A few lines in the JSON reader tests run past the project's line-length limit: the member-joining chain in the `render` helper and the single-line loop in the whitespace test. They should be wrapped to fit the house style without changing what the tests check or produce.

In `render`, each map member is built by one long chain. It appends a comma (unless `members` is still empty), then the quoted key, the colon and the quoted value. In the whitespace test, a one-line `for` puts `EXPECT_EQ` and its streamed "text:" message on the same line as the loop header. Both are too wide. A formatter would break the first one somewhere arbitrary in the middle of the chain. I would rather end the statement after the colon and append the quoted value as its own statement on `members`. `append` works in order on the same string, so the output stays `"k":"v"` joined by commas, with the comma still decided by whether `members` is empty.

For the loop, I brace the body and move the assertion onto its own line. The expectation and the diagnostic message stay exactly as they are. The same wrapping probably applies to long lines elsewhere in the reader and its conformance tests, and I want those cleaned up too. Nothing new needs testing, because behaviour does not change. The existing tests that round-trip a rendered map, and the whitespace cases, are what should keep passing unchanged.